During an update run, a statement that takes a long time leaves the operator's progress text frozen, so the run looks hung. While a long statement is still executing, the progress display should keep visibly moving, without disturbing the run log.

Today UpdateRun wraps the operator it is handed in a RunLogFile, registro_, and everything in the run goes to op_, which points at that wrapper. StatementRunner::send executes the SQL through sendOutside and reports nothing until the call returns. A statement that runs for minutes therefore leaves the last progress text unchanged. I will add a ProgressTicker as a new layer over registro_. The member order matters: ticker_ is declared after registro_ and before op_, so it is constructed after the thing it wraps and before op_ binds to it. The runner gets ticker_ through watchWith. In send, the SQL execution is wrapped in a scoped Watch that carries a short summary of the SQL. The Watch has to end however the statement finishes, including when it throws.

Keeping this at the operator level is better than teaching the runner to print progress itself. The ticker can then stay generic and optional: a null pointer means no watching, and other users of the runner keep working unchanged. Tests should check three things. The progress text should keep changing while a statement runs long. It should stop changing when the statement ends or throws. The log lines should still reach registro_ unchanged.